The 44100 Hz default sample rate is written out as a bare literal in this biquad/Butterworth header and in the engine's other DSP classes. The default rate should live in one named place, so every component starts from the same voicing rate and changing it stays a single, consistent edit.

Today MultiButterworth holds m_sampleRate = 44100.0f as its in-class default. Other headers repeat the same number: the one-pole filter, Filter, Smoother, the ADSR, the LFO and the FM operator. That includes derived forms like 1.0f / 44100.0f and 6.2831855f / 44100.0f * 6500.0f. The reed voice code, meanwhile, is starting to talk about "the voicing rate" in its comments. If these literals drift apart, components silently disagree about their time base until setSR or its equivalent is called.

I'll include the shared VoicingRate.h and initialise m_sampleRate from kVoicingRate. Keeping a per-instance member, rather than reading the constant everywhere, preserves the ability to re-initialise the rate. The coefficients themselves are untouched; only the starting rate moves to the shared constant. A test should check that a default-constructed MultiButterworth's m_sampleRate equals kVoicingRate. It should also check that this constant still equals 44100, so filter responses stay the same.